The GIF writer's header is a template and exposes the writer's internals. gif_write_image takes any callable and is defined inline. So every caller compiles the LZW compressor, and the header pulls in the compressor and the raw byte-output helpers. The snapshot code also has to wrap its row fetcher in a special struct that is both a row source and a pixel callback. The header should declare only the public operations. Pixels should come either a row at a time from a plain row source or one at a time from the existing pixel callback. The output should stay identical and the error codes should be documented.

Today gif_write_image is a function template over Pixel. Its body sits in the header: it calls gif_write_image_head, then lzw_compress(cs, rect, pixel), then writes the block terminator with put_byte(0). For that to compile in every includer, the header has to include the LZW header and declare put_byte and gif_write_image_head. An extern template keeps the PixelCallback instantiation in one place, but any other callable, such as FetchPixelRows, is instantiated wherever it is used. Whether a type is treated as a row source depends on its having a row(y) member. That is an implicit contract that is easy to break without noticing.

I want two ordinary overloads instead, defined once in the implementation. One takes a row source: a function pointer plus a context pointer that returns a pointer to row y. The other takes the pixel callback. The callback overload can fill a row buffer from the callback and feed the row path, so the compressor only ever sees rows. This puts a new failure point before anything is written: allocating that row buffer. So its comment has to say that 3 can come back then. For the row-source overload, 3 means the compressor's tables could not be allocated, which happens after the code size is already written. A -1 from the pixel callback still ends the image at that point, and the rectangle rules for negative arguments stay the same.

With the template gone, I can drop the cstddef and lzw includes and the byte-output and image-head declarations from this header. Code that used put_byte and put_bytes, such as the code packer, will need them from a separate output header. The snapshot writer's FetchPixelRows struct goes away. In its place is a small function that returns fetch_row(y), ignores the context and the uint16_t reference, and is wrapped in a row source with a null context. I still need to check pixel_source.h for what that third parameter means.

For tests, the row-source overload must produce byte-for-byte the same file as the pixel callback over the same pixels. That should hold for rectangles anywhere on the screen and across table resets, and each row must be requested once, in order. The every-length sweep should keep checking exact read-back. It should also confirm that a last sub-block of a full 255 bytes occurs, with no empty block after it, so the refactor of the packer's flush is covered.